The make command's file output takes its paper size as a set-specific type, while the rest of the code is moving to shared names for paper size, operation and digit pairs. The set writer and its test doubles should use the shared paper type so the whole set path uses one vocabulary.

Today the SetFiles interface declares WritePdf with a SetPaper argument. KeptFiles in this test, RecordedFiles, ThrowingFiles, QtSetFiles and NoSetFiles all override it with that type. KeptFiles maps B5 to a Paper of 515.9 by 728.5 and anything else to 595.3 by 841.9 before laying out. QtSetFiles builds its own QPageSize from the enum. Duplicating that choice in each place is the problem. The option parser also keeps a private table of digit pairs.

I am switching the parameter to PaperSize everywhere. In Qt, I can let PageSizeOf(paper) pick the page size instead of repeating the B5/A4 choice. In KeptFiles I only change the type and keep the same point sizes, so layout page counts stay the same. MakeOptions' default becomes PaperSize::A4, and kPapers maps "a4"/"b5" to the new values. The option tests should still pin down that "--paper b5" yields B5 and that the default is A4. The make test should check that the paper handed to WritePdf is PaperSize::B5. The digit-pair table probably moves to core/digit_pair.h, which needs a check.